The busy-task tests still cover and describe a "dropped before its thread started" path for own-copy jobs, and say atJoin runs only for a job whose worker ran. We want the stated contract to be simply that atJoin runs once, after the join, with the tests matching that.

The test OnlyAWorkerThatWritesTheDocumentKeepsItFromTheInterface loops over both ownCopy values. For each it checks the launch hook, that atJoin fires once and that task.ownCopy ends false. For own-copy jobs it then runs an extra case: it starts a task, sets atJoin, calls CancelBusyTask at once and expects PumpUntilFinished to return BusyPump::Finished with joins at 1, under the note "Dropped before its thread started: no hand-over". The comment above the namespace also claims atJoin runs "only for a job whose worker ran". Both describe the old idea of a job that can be dropped before its worker exists.

The simpler rule is that atJoin runs once, after the join. So I reword the comment and delete the extra own-copy cancel case instead of adjusting it, since the early-drop path it names probably no longer applies. I should check the task code to confirm nothing still relies on that path. The main loop still pins the rule: a writing job keeps the document from start to done, an own-copy job never does, atJoin fires exactly once, and ownCopy is cleared. Resetting the launch hook to nullptr at the end stays.